Loading entities and child rows from the table store is slower than it should be. Every row read through the table store opens the table afresh, even when a load reads many rows of the same table one after another. Loads of large kinds and long child lists pay for one open per row. The wanted outcome is that reading many rows of one table opens it once, with the values read unchanged: empty fields stay Null and missing rows still read as absent. It should also stay correct when the table's file changes or the session closes.

Today the table-store paths in TxEntity::LoadRecord and TxEntity::LoadChildRows read rows through a small local class, StoredRows. Its Row(id) closes the previous open and calls TxDb::OpenRecord, which goes through OpenFilter with an "ID" filter. It then moves to the first row and returns null at Eof. Its comment says the store keeps the table in memory, but each call still builds a whole new TxTable and re-runs the filter setup. LoadChildRows calls it once per listed child id. RowFieldSource calls it once per distinct id across the parents walked by LoadThroughParents. So a long child list costs as many opens as it has rows.

The repeated open is the cost, not the data, because the data is already cached. I want one open that stays alive and is only moved to the next row. The cached entry already knows how to list the rows with a given id, so moving the open means clearing its visible rows and filling them for the new id. Keeping the open inside this file would need access to TxTable's internals and to the table cache, which only TxDb has. So I am putting it on TxDb as ReadRecord, with the open held in a member. StoredRows then goes away, and both callers call db->ReadRecord(table, id) directly. RowFieldSource now holds the db and the table tag in place of the StoredRows reference.

Reuse has to be guarded. The kept open may only be moved when it belongs to the same tag, and when the cache entry's table is still the one the open was built on. That second check is what catches a table file that changed since. The entry must also have an id column, since moving uses the rows-with-id lookup and a negative id_column means there is none. In every other case ReadRecord falls back to a fresh OpenRecord and keeps that open instead. CloseSession has to reset the kept open before it clears the cache, so that it never outlives what it points into.

The returned pointer is now shared state inside TxDb, so I need to check the lifetimes. RowFieldSource caches row_ and reuses it for every field of the same id. That holds only if no other ReadRecord call runs between those field reads, for example from some nested load inside LoadThroughParents. That probably does not happen, but it needs a look. In LoadChildRows the pointer is used only within one loop iteration, which is fine. A missing row must still return null, so that fields fall back to Variant() and ApplyDefaults behaves as before.

Tests should cover several things. A kind or child list with many rows in one table must read the same values as before, with empty fields staying Null. A missing id in the middle of a run must read as absent, and the next id must still read correctly. Alternating between two tables must return rows of the right table. Changing a table's file between reads must return the new contents rather than the stale ones. Reading after CloseSession and a new OpenSession must not touch the old open. It would also be worth checking that a run of reads on one table does not build a new open for each row.